Piece mobility in the evaluation is one linear weight per piece kind: each safely reachable square adds the same amount, offset by a fixed count. That cannot express that the first few squares matter far more than the tenth. The evaluation is moving to a per-count table for knights, bishops, rooks and queens, and the tuner has to keep up. `fit` (with its terms) should fit those tables alongside the other weights. It should also write them out in the "tuned:FILE" list and as a ready-to-paste file for engine/mobility_tables.inc. Otherwise the new tables can never be tuned.

Today the tuner's `Write` emits the term weights followed by the square tables as the "tuned:FILE" list. It prints EVAL_TERM lines for eval_params.h and writes a square-table include file. `FitLinear` precomputes, per sample, a slope for each of the `2 * kTermCount` term weights by finite differences. It then fits those slopes, together with the square tables, by gradient descent. The evaluator is replacing `s_.Add(p_, Term::KnightMobility, Bits(attacked & safe) - 4)` and its bishop, rook and queen siblings with a lookup, `p_.MobilityPair(kind, count)`. That lookup reads a new `params.mobility` array. Nothing in the tuner touches that array yet, so the new weights would stay at whatever the include file starts with.

The least disruptive way in is to treat the mobility weights as more "term" weights. They sit after `values` in index space, so `termWeights` grows by `kMobilityWeights` when terms are being fitted and stays zero otherwise. That keeps `fit-squares` leaving mobility alone, just as it leaves the terms alone. A small accessor, `slot`, maps an index below `2 * kTermCount` into `values` and anything above into `mobility`. Then the slope loop, the seeding of `theta` and the rounding back can use one index without separate loops. I could fold mobility into the square part of `theta` instead. But the squares have their own handling in the fit, and mobility entries belong to the piece evaluation like the terms they replace.

The evaluation is linear in each table entry. A piece with `count` safe squares adds exactly the mg/eg pair at that count, blended by phase. So the same ±`kStep` central difference gives an exact slope, and 24 still divides the phase blend evenly. Adding these weights makes the per-sample loop much longer. The current code copies the whole `EvalParams` for every weight, which is wasteful now. I'll copy once per sample and restore the perturbed slot after each probe by adding `kStep` back, so `moved` equals `params` again before the next index. Getting that restore wrong would silently skew every later slope, so it matters.

Output needs three additions. The "tuned:FILE" list gets the mobility pairs after the squares. That matches the order the match runner's `ReadParams` now reads: terms, squares, then mobility, with a terms-only file still falling back to the engine's tables. `Write` also produces an `out + ".mobility.inc"` file. It has a comment header per kind, presumably naming it via `kKinds[kind + 1]` since pawns have no mobility, with the range of counts taken from `kMobilityFirst`. The pairs go four to a line, breaking at the end of each kind. The file's header comment should say it writes that include as well.

Elsewhere, the old `KnightMobility`, `BishopMobility`, `RookMobility` and `QueenMobility` terms probably need to leave the term list. Otherwise the fit wastes effort on weights with zero slope. That still needs a look, as does whether `kKinds` is indexed as I assume. The starting values in mobility_tables.inc should roughly reproduce the old linear scores so that `fit` starts from the engine's current play.

A test should check several things. `Write` followed by `ReadParams` round-trips every mobility weight. Each mobility entry's computed slope equals the number of pieces of that kind with that count, weighted by phase. After the slope loop `moved` is unchanged from `params`. And with terms off, the mobility array comes out of the fit exactly as it went in.